Adding a new kind of world object currently means editing several places: the fixed list of render steps and their names, a hard-coded object count, a separate uniform order, and the test snapshot code. Registering an object once should be enough to bring it into every pass, including the benchmark's step timing.

Today StepClock keeps a fixed std::array of time vectors sized by renderStepCount. record indexes it by casting a RenderStep enum value, and medians returns an array in enum order. Both depend on the RenderStep enum and the constexpr name table, so every new object means a new enum value and name. Because step names will now come from renderStepNames(), a runtime vector built from the registered world objects, the clock has to key its times by name. It will hold a copy of the names and one time vector per name, find a step's index by searching for it, and return medians as a vector in the same order.

A name that is not in the list gives an index equal to the size. Using times.at makes that an out_of_range exception rather than silent memory corruption. I chose a linear find over a map because it keeps the figures in step order, and there are only a few steps. TimestampStepClock's stamp count and its stepFinished signature need to change in the same way. A test should check that medians lines up with renderStepNames and that an unknown name throws.